Two dataset behaviours that screens rely on are not pinned down by the dataset tests. First, when a new master row is inserted and then posted while controls are disabled, its detail datasets have to pick up that row's details once controls come back on. They must show nothing while the row is unposted or while controls are off. Second, a column's display format, such as "#0.0", "#,##0.00" or a format with a trailing percent literal, has to give the exact text users expect, including rounding, thousands separators and negative values. Both need to be covered so that regressions are caught.

The existing disabled-controls test checks that a detail stays at zero records while a guard is held and that re-enabling gives one reset. It never covers the case where the master's current row is new. I plan to extend that test rather than add a separate one, because the fixture already holds the master m, the detail d1 and the connection. The sequence is: go to first, insert, and check that d1 shows nothing for the unposted row. Then, inside a Dataset::ControlsGuard, set NAME, post, and insert a DETAIL1 row directly with Dataset::execute using the newly assigned M_ID. d1 must still report zero records while the guard is alive. Once the guard goes out of scope, d1 must follow the posted master and show exactly one record with TXT "f1". That checks the key read after post is the real one, and that the refresh deferred by the guard is applied when it ends.

For display formats I want a data-driven test. Each row builds a standalone dataset from detail1Def with the master cleared and a single NUM_VAL column that carries the format. The test opens it, sets a value, compares displayText for that cell and then cancels. Setting a value right after open probably relies on the dataset being in an editable state. That needs a quick look if the call throws.

The cases are chosen for the edges. 2.25 is exact in binary, so "#0.0" giving "2.3" means halves round away from zero, not to even. "#0. %      " with 2.5 must round to "3" and keep the literal and its trailing spaces untouched. "#,##0.00" has to group 1234567.5 and keep the minus sign ahead of a grouped negative. An empty format falls back to plain "1.5". If any of these fail, the formatter needs fixing, not the expected text.